When a patch roll brings a different envelope gate, Auto Level still levels as if the previous patch's gate were cutting. In one roll (gate at -33 dB, sustain 71 %, depth 85 %) drums played 3.4 dB louder than both patches. Patch changes that bring another gate should hold the level.

The processor keeps an envelopeGate and a shadowGate that runs on the mid while the gate is off. Auto Level knows the gate only from how it actually cut, and that comes from the gate's past output. At a patch change, predictLevelCorrection builds a chainModel with model.gate set, but nothing describes how the new gate's settings would cut. So the prediction carries over the old gate's depth until the new one has been heard, and that is the overshoot. Rather than wait for the measurement to settle, I forecast the new gate: a GateForecast member, prepared and reset with the other stages, gives a power gain for envelopeSettings() applied to what the gate heard last, autoLevel.levelBeforeGate (chainModel()).

I store the result in gateForecastGain when predictLevelCorrection runs, and only when envon is on; otherwise it is 0. chainModel passes it on as model.gateGain, again 0 when the gate is off. AutoLevel then has to use gateGain in its prediction, so I need to look at that code. A test should roll from seed 37 at 48 kHz with 256-sample blocks and at 44.1 kHz with 64-sample blocks, and require the worst overshoot to be at most 1 dB and the peak to stay at or below ceilingKnee when the held peak was at or under it.